With the software renderer on a large (e.g. 4K) window, every present clears the whole window. That costs more than the frame itself. Presenting should avoid that cost, but the bars around the picture must still be drawn whenever the window is resized, exposed, shown, restored, regains focus, or the renderer is reset.

Right now PresentBackBuffer calls SDL_RenderClear on every frame. With the software renderer the window's own surface keeps the letterbox bars between presents, so clearing them each time is wasted work. On a big window it costs more than the frame. I'm making the present skip the clear for software renderers unless a clear has been asked for. Other renderers still clear every time, because they present a fresh buffer. FitPresentation is the natural place to ask for a clear, so it sets WindowNeedsClear.

That only works if FitPresentation runs on every event after which the bars may be stale. In this file, OnWindowEvent currently calls it only for SIZE_CHANGED, and the render-reset events don't call it at all. EXPOSED, SHOWN and RESTORED fall through to just NoteScreenDamaged. I'll add the FitPresentation call to focus-gained, to the grouped exposed/shown/restored cases (folding SIZE_CHANGED into them), and after NoteRenderingLost for target and device resets. Calling FitPresentation and not setting the flag directly keeps one entry point, and refitting after these events is harmless. A test should check that the first present and the first present after each of these events clear, and that steady-state software presents don't.